When a second viewer is started while one is already running, its "don't run several copies" warning can end up hidden behind the first viewer's window, so the user may never see it or be able to answer it. The warning should always stand above every window and accept Return. Prints cut short by a killed viewer also leave hidden files behind, and the next start should clear them.

Today Form_Load tries the SingleInstance lock, and when that fails it shows the warning with a plain MsgBox before closing and returning SecondInstance. The running viewer is probably brought to the front as the second one asks it, and it may still be starting up itself, so an ordinary box can open underneath it. Raising this one box is enough, so I call MsgBoxAboveAll with the same text, style and title instead of touching window ordering across the whole program. The existing test that captures message boxes should still see exactly one box with the same prompt, title and style. A new test should run a third viewer against the real box and check three things: the box has WindowStaysOnTopHint, its text matches, and a Return key press closes it.

The same start-up is also where left-behind files get cleaned. Print runs now note the hidden file they are writing, so a killed viewer leaves that note behind. PrintRun clears old notes through printNotesFolder(). That means the splash has to set the folder to ViewerPrintNotes() early, right after RemoveViewerLeftovers and before any print can begin, so both paths find the same notes folder.